The employee, client and payable forms each carry their own copy of the view-mode rule. In that rule the panel is re-enabled so tabs and lists can still be browsed, and only the data pages and choice buttons stay read only. I want one shared behaviour so these forms cannot drift apart.

In TFrmCadFuncionarios, after finalizar(), the constructor checks for op "V". In that case it re-enables painelCampos() and then looks up TabSheet1, TabSheet2 and TabSheet3 by name under PageControl1, disabling each one it finds. That keeps the page control usable, so the financial history tab can be opened. The client form has almost the same block, which also covers rbPF and rbPJ. The payable form's block does the same for a fixed set of edits, a combo box, a button and panels. The logic is copied three times, and the null check on each lookup is repeated in the two copies that look pages up.

I'm moving this into a protected EditForm method. It takes the widgets to keep read only, returns straight away unless m_op is "V", and otherwise enables m_painel and disables every non-null widget in the list. The null skip keeps the old behaviour for a page that findChild can't find. The method also relies on m_op holding the same op the constructor received; that needs confirming. It must still run after finalizar(), which disables the panel for viewing. A test should open the employee form in "V" mode and check two things: the page control can still be used, and the three named pages are disabled.